The clocks that drive the meter link have no tests of their own. The real event-loop clock is never exercised: nothing checks that a wait lets queued events run, that it lasts at least as long as asked, or that a stop request ends even an hour-long wait straight away. Nothing checks either that a NaN or negative delay returns at once instead of hanging. The virtual clock's step-by-step advance, listener calls and single-step pump are also unchecked. I want these behaviours pinned by tests. The near-duplicate handshake tests beside them should be tightened as well.

This test file drives AttentionHandshake, SendCommand and QueryCommand on a VirtualClock with a FakePort, and every timing it asserts comes from that virtual clock. The clocks themselves are only trusted indirectly. The EventLoopClock used at run time is never instantiated here. Its contract matters because the handshake can try up to 10001 times, and a download can wait for seconds. If a stop request does not cut a wait short, or a NaN or negative delay hangs, the application freezes on close. I want that contract in a test next to the handshake tests that depend on it.

For the event-loop clock I need two tests. The first schedules a zero-time single-shot QTimer, calls delay(0.05), and checks that the timer fired during the wait and that nowMs advanced by at least 50. I check "at least" and not an exact value, because real time only gives a lower bound. The second arms a 10 ms timer that calls requestStop. It then calls delay(3600) twice, then a NaN delay, then delay(-1). If the stop is not honoured the test hangs, and that failure is plain enough. The second 3600 call checks that the stop holds for every later wait, not only the one in progress. Both tests need an event loop to dispatch the timers, so the test binary probably needs a QCoreApplication in its main. I still need to check that.

For the virtual clock I start it at 1000 and count listener calls across delay(0.05). I expect 50 calls, the last one at 1050, which fixes the step at one millisecond. A single pump should then move time to 1051. delay(0) and delay(-3) must leave time where it is. A regression in step size or in clamping would otherwise only show up as odd handshake timings.

The two reply-pattern handshake tests say the same thing with different data: replies are consumed until one ends in J, and each wait costs 50 ms. I can fold them into one loop over reply lists, checking the same four things in each row. It returns true, MeterOnline is set, one Q is written per reply, and the time is (replies + 1) × 50. That formula matches both old expectations, 100 for one reply and 250 for four. I also put the stale J before the first Q in both rows. The single-reply row then also checks that leftover input before the handshake is ignored, which the handshake probably does by clearing the port first.

The stop-or-port-gone test gets the same treatment. It loops over stopping versus a failed port, expects false both times, and expects at most one attention. The stopping case used to demand exactly one attention. I accept the weaker bound because the point of the test is giving up at once, and I stream the flag into the failure message so the row is clear. In the query test I name the six clock bytes once and reuse them for the fake answer and the expected result. The send-command test only loses a blank line.

I add the includes for QTimer, numeric_limits and EventLoopClock, and I drop the file's header comment. The file now covers the clocks as well as the handshake, so the old comment no longer describes it. No production code needs to change unless the new clock tests fail.